In the package window, a failed read of a package's sections or of a section's products leaves the list or grid empty. That looks exactly like a package with no sections or a section with no products. The user can then open the edit dialog against that empty list, and a section whose contents cannot be loaded still opens for editing. Lists that could not be read should say so, and never pass for empty. Editing should first try to read them again and be refused while they stay unread. The window should also follow the same load path as the other record windows.

Today the constructor of OpPaquete does everything. It builds the layout, opens the package query, binds the key and name, and calls cargarSecciones. If that fails it calls detenerLectura and returns. cargarSecciones and mostrarProductos each wrap their query in forms::leerConReintento with the window title. When the reader gives up they just return false, and by then the list and grid were already cleared inside the lambda. When the user moves to another package or section later, the lambdas connected to textChanged and currentRowChanged hit the same path. The result is an empty list with nothing to tell it apart from a real empty one. BotonNuevoModificar then goes ahead regardless, and it ignores whatever OpModifPaq::cargarSeccion reports.

The other record windows, FrmFunXGrupo and FrmFunciones among them, are moving their loading out of the constructor into a bool leer(). There the framework decides whether to show the window. I'll do the same here. The constructor stops after resize. leer() opens the packages, binds the fields, loads the sections, connects the signals and calls Formas.Asigna, returning false at either failure. The explicit detenerLectura goes away. Probably the caller of leer() handles a false return, but that still needs a look.

For the parts themselves I'll switch to forms::leerParte, the same call RecordForm::leerDatos and FrmFunciones now use for a named widget. It ties the read's outcome to the widget, so the widget can show that it was not read. A single "not read" flag on the window would not do. The sections can be fine while the products failed, and editing needs to ask per part through forms::parteNoLeida(this). If the sections fail, I clear them, empty the products, and mark the products not read too, since they depend on a section. mostrarProductos refuses outright when forms::parteLeida(lstSecciones) is false, so it never reads products under a stale selection.

The edge cases are the legitimate empty states. A package with no sections, or no current item, is a real answer and not a failure. In those cases I call forms::marcarNoLeida(sprProductos, false) so an old "not read" mark from an earlier failure doesn't linger on the products grid. If the product read itself fails, I zero the grid's rows so no half-filled rows remain.

In BotonNuevoModificar I'll retry once when any part of the window is unread, by calling cargarSecciones. If something is still unread I return without opening the dialog, which matches FrmFunXGrupo. For modify, cargarSeccion must now return bool, and a false result skips the dialog. That means OpModifPaq has to change its signature and report its own read failure, and I have to check that change there. The header for OpPaquete also needs leer() declared, probably as an override.

A test should fail the sections query and check three things: the sections list and products grid are both flagged as not read, not merely empty; the edit button triggers one re-read; and no dialog opens while the failure persists. A second case should load a package with zero sections after a failed one and check that the products grid is no longer flagged. A third should fail only the products query and leave the sections readable. The last should make cargarSeccion fail and check that no modify dialog appears. Finally, a failing initial package query should keep the window from being shown.